The proxy server and the OAuth callback listener each keep their own private code for two jobs: writing a final reply while ignoring write errors, and, before closing, reading and discarding whatever the client still sent, so the close does not become a reset that loses the end of the reply. The two copies differ slightly and would drift further apart. Both places should share one implementation. Each keeps its own byte limit, read size and time limit, and neither should change how it behaves on the wire.

In the proxy, `write_quietly` writes the reply and swallows the error code. After a plain reply, `serve` runs a local `drain` under `runtime::with_timeout(kDrainTime, ...)`. That drain reads `kCopyBuffer`-sized chunks until an error or until `kDrainLimit` bytes have been read. It never shuts down the send side itself. The callback listener has near-identical `write_reply`, `drain` and `close_after_reply`. Its version does shut down sending first, drains 4096-byte chunks up to `kDrainByteLimit` under its own limit, and then closes the socket. These are the same idea in two copies.

I'll move this into a shared reply-I/O piece under `net`. It offers a quiet write, a quiet write with a time limit, and a close-after-reply driven by a small rules value: a leading flag, byte limit, chunk size and time limit. The flag is what separates the two callers: the listener sets it, the proxy doesn't. I read it as "shut down sending first". I'll keep the proxy on false so its drain stays a plain read-and-drop with the same limits and time. A separate helper per caller would just preserve the drift. The proxy can re-export `net::write_quietly` under the old name, so call sites don't change. The listener keeps a thin local `close_after_reply` wrapper so its call sites stay as they are. Its write becomes `write_quietly_within` with `read_limit`, and the result is explicitly discarded. Moving `SocketDeadline` into `net` belongs to the same consolidation. Anything that still includes it from its old location needs a look.

Tests should pin down several cases. Draining stops on end-of-stream or error, at the byte limit, and at the time limit, whichever comes first. The shutdown-first flag decides whether the peer sees end-of-stream before the drain. A failed write does not throw.